Each plugin instance allocates its per-voice parameter copies for the largest block it could ever be handed. That storage makes up most of an instance's memory, even when the host announces much smaller blocks. Memory use should follow the block size the host announces. Blocks longer than announced must still be processed in full, and no sample may be lost.

Today every parameter copy in ParameterBufferList and every spread constant in the MIDI voices is sized to bufferCapacity/maxBlockSize. PitchDSPKernel::process asserts and clamps numSamples against maxBlockSize only. The processor now passes the host's announced block, rounded up to at least 512, through prepareKernel into kernel->maximumBlock. It also cuts host blocks into pieces of that length. So in prepare() I size parameterBuffers.setCopyCapacity and midiVoices.setBlockCapacity to maximumBlock before the sub-units prepare. These calls reallocate memory, which is why they belong in prepare and never on the audio thread.

process must now trust the copies' real size rather than the compile-time limit. I assert numSamples against getCopyCapacity(). I also clamp n to the smaller of maxBlockSize and that capacity. A caller that bypasses the processor, such as a test harness or benchmark, then gets a truncated block instead of writes past the copies. Tests should check three things. A host announcing 512 samples and then sending a 4096-sample block gets every sample processed, in pieces. Re-preparing with a different size leaves no stale copy contents. A direct process call longer than the capacity trips the assert, and in builds without the assert it processes only the capacity.